The tester tab in the exact check panel has layout problems. A long caption, such as a vignetted set-up's notes or a verdict's warning, grows the tab, squeezes the picture below a usable size and makes the tab's height jump from one result to the next. The picture is also scaled once to the label's size when the result arrives, so it goes wrong when the tab is resized. And the captions know nothing of the exact check's verdict, so a caption can praise a set-up that the check rejects. The picture should stay square and follow the tab's size, the tab's height should stay steady, and the captions should agree with the verdict.

Today TesterView shows the tester picture in a plain QLabel. It has a 160 by 160 minimum, an Ignored size policy and centred alignment. ShowPicture wraps the disc's grey pixels in a QImage and scales it to the smaller of the label's width and height, with a floor of 16. It then sets the result as a pixmap. That scaling happens once per result. When the tab is resized afterwards, the pixmap keeps its old size, and a label holding a pixmap can also push back on the layout. Clear and the failure path blank the pixmap and set text on the same label.

I want a dedicated square picture widget that holds the source image and paints it scaled to its current square each time it paints. It also needs a text mode for the "why" and "No picture" messages. So pictureLabel_ becomes a SquarePicture and the QLabel-only setup calls go. ShowPicture hands it the image with SetImage, and Clear and the failure path use SetText. The QImage that ShowPicture builds today borrows disc.pixels from picture_, which the next Receive replaces. Once the widget keeps the image past the call, that borrow becomes a dangling pointer. So I pass a copy() and say why in a comment. The widget's own minimum and size hint live in the new widget's file, and I still need to check them there.

The caption is the other source of growth. It is a word-wrapped rich-text QLabel added straight to the layout, so every extra sentence takes height from the picture, which has stretch 1. A maximum height alone would clip the text. So I put caption_ inside a frameless QScrollArea. It has widgetResizable set and the horizontal bar always off, so the label wraps to the area's width instead of scrolling sideways. Its height runs from 4 to 7 lines, taken from the caption's lineSpacing, plus a few pixels. The tab then keeps roughly one height, and a long caption scrolls.

For the verdict, ShowSetUp gains an optional VerdictStatus, defaulting to nullopt in the header, which it stores in verdict_. SendRequest copies it into the request's settings as s.verdict. How the caption wording uses it is up to the tester's picture code, which still needs a look, but the tester must not call a set-up good when the exact check rejects it. The panel's call to ShowSetUp needs updating to pass the verdict. With the default argument, other callers keep compiling and get no verdict. The header only needs a forward declaration of SquarePicture. The .cpp includes square_picture.h and QScrollArea.

I am not using the obvious alternative of hooking resizeEvent to rescale the pixmap on the QLabel. That keeps the pixmap-versus-size feedback and a re-scale per resize step, while a painting widget scales from the one stored image. I am also not capping the caption with setMaximumHeight on the bare label, since that would cut off the text rather than let it scroll.

A test should pin down the following. After ShowPicture, a resize of the tab changes the painted square and not the stored image. Replacing picture_ after SetImage leaves the shown image intact. A caption of many sentences keeps TesterCaptionScroll within its 4-to-7-line bounds and leaves the picture at its minimum or larger. Clear shows its text. And a verdict passed to ShowSetUp arrives in the request's settings.